The print dialogs for vouchers and journals use plain Qt date spinners for their period. These behave unlike the date entry elsewhere in the program. Their fallback period is also odd: when no earlier period exists, both "自" and "至" default to today. The dialogs should use the same date entry as the other windows. When there is no remembered period, they should propose the fiscal year up to today. A date typed badly should be refused before printing starts, not silently turned into some other date. Users should get consistent date handling and a sensible default range.

Right now buildCommon creates two QDateEdits for from_ and to_. For each one it sets a yyyy/MM/dd display format, a calendar popup, and a 1990–2999 date range. It fills them from compute::periodDefaults, and if a default is invalid it falls back to ctx_.today() for both ends, so the fallback period is a single day. The run methods of VoucherPrintDialog and JournalPrintDialog read QDate values back, using a local pair of fromQDate/toQDate helpers to convert to and from util::Date. Everything here goes through QDateEdit. The cash book, maintenance and voucher search windows are moving to the shared DateField widget in the same effort, and this dialog has to match them.

The cause is that each window rolled its own date editing with its own defaults. I'm replacing from_ and to_ with DateField(ctx_, w). It takes util::Date directly, so the conversion helpers and the QDateEdit include can go. The header declaring from_ and to_ will need its member types changed as well. That still needs a look, and I'll also check that nothing else in this file touches QDateEdit-specific API on those members.

For the defaults, I'll keep the remembered period from compute::periodDefaults first. When either end is invalid, I'll fill that end from util::defaultRange(ctx_.session.fiscalStart, ctx_.today()). This is the same helper the voucher search and maintenance windows use, so "the fiscal year up to today" means the same thing everywhere. The two ends are checked independently, as before, so a half-valid stored period keeps its valid end. I'm deliberately not copying the voucher search's old fiscalStart-to-fiscalYearEnd logic: defaultRange already handles the case where today lies past the year end. The display format, popup and range setup go away, because DateField presumably owns its own formatting and limits.

A DateField holds typed text that has to be read in. So both run methods must call from_->commit() and to_->commit() before they read date(). If either commit returns false, run returns early and the user stays in the dialog; I assume DateField reports the refusal itself. The order matters: commit happens before the o.to < o.from check in the journal dialog, so that check compares the committed dates. In the voucher dialog the commit comes after the number fields are read, which is harmless because those reads have no side effects. The || short-circuit means a refused from date stops the to date from being committed, so at most one complaint appears at a time.

Tests should cover several things. With an empty store, the "from" and "to" fields should show the fiscal start and today's end of defaultRange. A stored period should still win. An unparsable entry in either field should stop run before any printing or any period warning. A valid reversed range should still give the "期間が正しくありません。" warning in the journal dialog.